The About window shows its title, credit lines, the "Version" caption and the "Done" button in fixed English, even when a translation of the game is loaded. Its accessible descriptions already translate, so the window ends up half translated. Every piece of visible, human-facing text in the About window should be translatable, matching the help, tally list and multiplayer windows that get the same treatment. Object names and the ".0" version suffix are not prose and should stay as they are. This matters so that translators can produce a consistent localized game.

In the Tabout constructor, the window title "Bloomzap - About" is passed as a QStringLiteral. So are the two credit labels, Label1 ("Bloomzap, a flower puzzle game") and Label2 ("Copyright (c) Varnok Software"), the Label3 caption "Version" and the button_done text "Done". QStringLiteral produces a fixed string that lupdate never collects. Meanwhile label_link and button_done already call tr() for their accessible descriptions. So the class is already part of the translation context, and only the visible strings were missed.

The fix is to wrap each of those user-visible literals in tr(). That way they land in the Tabout context, alongside the existing accessible-description strings. Object names such as "Label1" and "button_done" stay as QStringLiteral, because they are identifiers that other code, and probably styling, look up. Label4's ".0" is a version fragment rather than prose. The version label comes from site::programVersion, so it stays as is, and the empty label_year stays as is too. The help window needs a different approach, because its text lives in a static table built once inside Thelp::topics() and in licenceLines(): QT_TRANSLATE_NOOP with the "Thelp" context marks those strings for extraction, and they have to be translated later, where they are displayed. In Tabout every string is created inside the constructor, so plain tr() is the right tool.

One edge case is layout. Label2 is given zero width and then sized with adjustSize(), and label_year sits at x 0 on the same row. Presumably its position depends on Label2's measured width, so a longer translated copyright line should still flow, although that is worth checking. Label3 ("Version") is fixed at 45 pixels wide, and the Done button at 95. A longer translation may be clipped in either. That is a translator concern, not something to redesign now.

Beyond this window, the same conversion goes into the help, tally list and multiplayer windows. The translation sources need regenerating, and the project's lupdate setup should probably be checked to confirm it scans these files. A test should create Tabout with a translator installed and check that windowTitle(), Label1, Label2, Label3 and button_done show the translated text, while objectName() values and Label4 stay unchanged.